When a reading page is drawn, leftovers from the previous page can stay on screen. A row where the end of the text is met at its first column is skipped entirely, so whatever the earlier page had there remains visible. A short row ended by CR LF may also leave stale pixels to the right of its text, inside its box. Every row's whole box should be cleared before its text is drawn, empty rows included. The screen outside the row boxes should stay untouched.

At present the page drawing skips a row when the end of the text falls at its column 0. The existing test even asserts this as intended: it fills the window red, draws "abc\r\n" over three rows, and expects the whole band down to the third row's top to stay red. That is fine for a first page. But when the reader turns to a later, shorter page, the previous page's characters show through in the row that was skipped. Clearing only the span the text covers has a similar gap when a row is narrower than its box.

I want each row to fill its full box with the background before drawing, whether or not it has any text. I prefer this to clearing the whole client area, because the test demands that the 8-pixel gap between boxes keep its earlier red. So the fill has to cover exactly each row's box. Rows with no text still produce no run; they only get blanked.

The test needs two consecutive pages so that real content is there to be overwritten. I use 32 'a' characters, then "b\r\n", over two rows. The first showPage draws two full rows of 'a'. The second draws a single run, "b" padded with 32 spaces at 14 px, which is 462 of the box's 500 px. It also leaves an empty second row. Then I check three things. The first box is black except for the one pixel of "b". The second box is entirely black. The gap between the boxes is still red. The 38 px to the right of the short row's text pin down that the clear covers the whole box, not just the text extent.